When a key or an amount is refused in a math edit field, the only feedback today is a beep. That is silent when sound is off, and it never says why. Inside a button panel such as the currency field, the user should see a red frame and a tooltip explaining the refusal until the next accepted change. Amounts beyond the program's maximum should be refused the same way.

TEditBtn wraps a TMathEdit and paints its own frame in paintEvent, using drawPrimitive with PE_PanelLineEdit. The edit inside probably has no frame of its own. So when TMathEdit marks a refusal, it can only restyle itself if hasFrame() is true, and inside the panel only the tooltip would change. I let the panel do the drawing. It listens to the edit's RefusedChanged signal and calls update(). Then paintEvent checks FEdit->Refused() and, after the normal panel primitive, draws a 1-pixel red rectangle on rect() adjusted by -1 on the right and bottom so the rectangle stays inside the widget. I draw over the style's frame rather than setting a stylesheet on the panel, because the panel is custom-painted and a stylesheet would not reach that frame.

The refused state is cleared on the next Accept and on focus out. Both go through SetRefused, which emits the signal, so the frame should disappear on a repaint without anything else. A test should cover these steps. It should press a refused key in a currency panel and check that Refused() is true and a repaint follows. It should type an amount over the limit and check that the old text comes back and Refused() is set. It should then make a valid edit, or move focus away, and confirm the state clears.